Player files (the player list, each profile, saved games and the high-score table) are reached by full paths that each caller builds from the user data folder. Asking for a folder's path even creates directories on disk as a side effect. I want every one of these files and folders reached through one profile folder, with each file named relative to it, so reading, saving and keeping an unreadable file aside all go through the same place. The full paths should only be used in log lines.

Today PlayerManager builds full paths itself. A local InUserData helper joins the user data folder with a name and falls back to the bare name when that folder is unknown. GetPlayersFolder calls CreateDirectories every time it is asked. GetPlayerListFile and GetProfileFile stack on top of it, and the saved-game getters stack on InUserData. The same full path is then handed to ReadPlayerFile, which checks for the file with a direct stat call and passes the path on to KeepAsideUnreadable. HighScoreManager repeats the pattern: it builds "players/scores.xml" by hand, creates the folder and sets the path on the PropertyStore. So file access is spread over string paths, and a harmless-looking getter touches the disk.

My plan is to give PlayerManager private helpers that return names relative to the profile folder: PlayerListName, ProfileName, SaveGameFolderName and SaveGameName. ResolveSaveGameFile becomes ResolveSaveGameName. The public getters stay, but only to turn those names into paths for log lines through GetUserDataPath. They no longer create anything. ReadPlayerFile, KeepPlayerFileAside and a new SavePlayerFile take a ProfileFolder plus a name. Loading and saving in both managers go through ProfileFolder::OfUserData(). Keeping the string paths and just moving CreateDirectories somewhere else would leave existence checks, reads and keeping files aside each rebuilding paths on their own.

The empty-name rule has to hold. When EscapeFileName gives nothing, every name helper and getter returns empty, and SaveGameName is empty if either part is. Since GetPlayersFolder no longer creates the folder, I still need to check that saving through the folder creates missing folders. Tests should cover a name that escapes to nothing, and a corrupt or other-version list or score file being kept aside and not overwritten. They should also check that the log path matches the file actually written.